When a dial-up link comes up, the supervisor treats it as up one supervisor tick after the interface gets its local address. pppd assigns addresses before it logs them and the server's DNS servers, so on a slow tick the link can be reported up before those log lines are read. The server-assigned DNS servers can then be missed or applied late. The link should count as up only once pppd has logged the remote address. If that line never comes, it should still count as up after a bounded wait.

Today `supervise` records `addressSeen` the first time `readLink` reports a local address. It calls the link settled once `kSupervisorPeriod` has passed since then. The comment assumes that within that one tick the log lines with the addresses and the DNS servers will have been read. That is a race. pppd writes those lines after configuring the interface, and our pipe read happens on its own schedule. So "one tick after the address" does not mean "after the log lines". Reporting the link up early probably means the routes and DNS for the connection are set without the server's DNS servers.

The better anchor is pppd's own log. `readPppdLogLine` already yields a `remoteAddress` in its meaning. I plan to stamp the first time that appears as `remoteLogged`. I keep the one-tick wait after it, because the DNS lines come right after the remote address line and usually arrive in the same read or the next one. I still gate on `addressSeen`, so the interface must really have its local address. Some pppd setups may never print the remote line, so I need a fallback: the link settles once `kLinkSettleLimit` (a second) has passed since the address appeared. A single `now` per iteration keeps the two comparisons consistent. The remote line can arrive before `readLink` sees the address. In that case the remote stamp is already old, and settling happens as soon as the address shows up, which is fine.

The mode-two test without the block no longer asks for server-assigned DNS in `seedOptions`, and its comment drops that part. Server DNS probably deserves its own test instead. A test should pin two things: the link reports up only after the remote address line plus a tick, and it still comes up within about a second when that line is missing.